Name lookups for computers on the network are unreliable whenever the list is loaded and names are resolved at the same time. Lookups can run before the walk's discovery has finished, so names that only discovery knows fail to resolve. Every caller that asks for the same name sends its own system lookup and NetBIOS broadcast. Names learnt in an earlier load linger. Lookups should wait for the current load's discoveries, ask each name only once per load regardless of how many threads ask or in what case, and start fresh on each new load.

Today DiscoveredHosts is a plain map with clear, add and find, and it has no locking. DiscoveryProvider::Computers fills it lazily from the future the first time the list is read. NameLookup holds a nullable pointer to that map. For each call it asks the system resolver, then the map, then a NetBIOS broadcast. Nothing coordinates these. If a resolve comes in before Computers has run, the map is empty and the name misses. Concurrent resolves each run the full chain, so eight threads asking for "WINPC" produce eight system lookups and eight broadcasts. Nothing marks when a load's results become stale, either, except that a clear happens somewhere.

The root cause is that discovery has no lifecycle that lookups can observe. I want to model a load of the list as a round. BeginRound forgets old hosts and gives up waiting on old discoveries. Each discovery calls Started for its round and Ended with what it learnt, and results from stale rounds are ignored. AwaitDiscoveries blocks until no discovery of the current round is still running, or until a timeout expires. A mutex and condition variable guard this, so the class can be used from any thread. The provider pushes its results from the async task through Ended, even when discovery throws. That way the count always drops back and nobody waits the full time because of a failure.

In NameLookup I key a map of shared futures by lower-case name, and I reset it when the hosts' round differs from the round I last saw. The first caller for a name creates the future and the rest share it. This gives "once a round, however many ask" without holding the lock through slow network calls. Inside a single lookup the system resolver goes first, then discovered hosts. If discovery hasn't answered yet, I start the NetBIOS broadcast asynchronously and wait on discoveries at the same time, so the two waits overlap instead of adding up. What discovery learns still wins over NetBIOS. The wait is capped at kDiscoveryWait, which is longer than any discovery window, so a discovery that hangs can't stall name resolution forever. I considered calling Computers() from the lookup path, but that couples the socket layer to the provider and still wouldn't dedupe callers.

Edge cases need care. A failed lookup must be cached too, so asking for "Nowhere" a second time in the same round doesn't ask again. Case must not split the cache. A new round must drop both the answers and the discovered hosts. The pointer constructor with a nullptr default goes away in favour of a reference, so every construction site needs updating to pass the hosts, and whoever starts a load probably needs to call BeginRound and Prepare on the providers. The provider destructor now requests a stop and waits rather than just waiting.

The first test needs to pin down the order: system, then discovery, then NetBIOS. It should check that repeated and different-case asks within a round hit no source again, and that after BeginRound both the NetBIOS answer and the discovered names are gone. The old add-based setup gives way to Started/Ended.

The second test starts a round with one discovery running and launches eight threads asking "WINPC" and "winpc". It ends the discovery after a short sleep, then asserts that every thread got the discovered address rather than NetBIOS's. It also asserts that exactly two source calls happened, one system lookup and one broadcast. Since the Source functor records from several threads, it takes a shared mutex.